When the folder for the results workbook or the log file is not usable, the run checks always say it "does not exist". That is wrong when the name is a plain file or is too long for the system, so users chase a folder that is really there. The process's current directory also goes unchecked: a name that is not valid UTF-8 gets silently mangled, and one at or beyond the system's path limit leaves no file in it nameable. In each case the run should refuse with the real reason in the system's words, showing any bad bytes legibly.

Today `checkRunNames` checks the folder of the results workbook and of the log with `target.absoluteDir().exists()`. Every failure there ends up as "The folder … does not exist". That boolean cannot tell a missing folder from a path whose parent is a plain file, or from a component longer than the filesystem allows. The user gets a message that is false in two of those three cases. I want the system's own reason, and `QFileInfo` hides errno. So I will call `::stat` on the folder myself: it gives 0 for a directory, ENOTDIR for anything else that exists, and otherwise the errno of the failed call. The wording then branches on that code. ENOENT keeps the familiar "does not exist". Anything else becomes "cannot be used: " followed by `systemErrorText(error)` from the basics files header, so the tests can expect "Not a directory" and "File name too long".

The same helper serves a check of the working directory itself. An empty name is refused outright, and otherwise the folder gets the same treatment. One small function pairs a subject phrase with an error code, so both callers word their refusals alike.

Getting the current directory is harder. Qt's current-path call decodes whatever bytes the system returns, and a name that is not UTF-8 then comes back altered, with no sign that it was. The run files carry the directory as text, so a lossy name would point somewhere else. I will call `getcwd` directly. I start with a buffer of PATH_MAX + 1 and double it on ERANGE, because a fixed buffer at the path limit would only report that it is too small. I stop with the system's reason on any other error, or once the buffer has grown past 1 << 24 bytes. Validity is judged by a round trip: decode as UTF-8, encode again, and compare with the raw bytes. A name of PATH_MAX bytes or more is refused as well, even when it is valid. Nothing inside such a directory could be opened by its full name, and the message gives the length, the limit and the ENAMETOOLONG text.

To show a bad name, each byte that does not belong to a well-formed UTF-8 character is printed as \xNN in two uppercase hex digits, and everything else is printed as text. I will write the length-of-character check myself rather than rely on Qt's replacement characters. It rejects stray continuation bytes and invalid lead bytes, characters cut short by the end of the name, overlong forms, surrogates, and values above U+10FFFF. That way exactly the offending bytes get marked.

The lock-file logic (`officeRunsHere`, `officeLockFile`, `heldWorkbook`) is about workbooks, not run names. The results workbook writer now needs it to report who holds the file, so it moves into a workbooks module. This header includes that module's header, so existing callers and the lock tests probably keep compiling unchanged, but each one is worth a look. With the lock code gone, the QSysInfo include goes too, along with the orphaned comment about spreadsheet programs left in the anonymous namespace.

The tests should pin down three folder cases: a results folder that is a plain file gives "cannot be used: Not a directory", a log folder named with 300 characters gives "File name too long", and a missing folder still gives "does not exist". For the current directory, a test should enter folders one level at a time by raw name, since neither a non-UTF-8 name nor an over-long path can be given whole. It should assert the \xNN rendering and the length refusal, then climb back out and remove the levels from the deepest up, restoring the earlier current directory afterwards.